Auto-sizing a column re-measures every row of that column whenever any of its texts has changed. In a large grid where a loop updates a few cells with setTextMatrix and then calls AutoSize, each call rescans the whole column. This makes frequent auto-sizing slow. Small edits should cost in proportion to the rows touched, and the widths must stay identical to a full measure.

Today measureColumn keeps only one cached width per column. That cache is valid while text.generation(), checkGeneration and measureGeneration_ all match. Any single setTextMatrix bumps the text generation, so the next call walks all rows_. For each row it works out the check-box allowance, skips empty cells and cells inside a horizontal merge, and uses coded combo entry widths. I plan to keep a per-row width vector per column and have setTextMatrix log the changed row. It logs only when its write advanced the generation by exactly one and the log was current before the write. That way any other mutation (RemoveItem, AddItem, Clear, setRows) breaks the chain and forces a full measure. The log also has to stay within 4096 entries; beyond that a full rescan is cheaper than keeping it.

I will move the per-cell logic out of the loop into measureCell so both paths share it. memoryUsed needs to count rowWidths. The incremental path also requires the format to be unchanged and rowWidths.size() to equal rows_. A test should compare widths after each kind of change against a freshly built grid with the same texts.